The password store and keyring code sits under the desktop app's database dialog, in the app namespace. The command-line tool also uses it and calls into app code to do so. Move it to a shared, non-UI home so the CLI and the app can both use it without the CLI reaching into the app.

Today PasswordStore lives in app/database, and Keyring, desktopKeyring, savePassword, SavedPassword and useKeyringPasswords are all in vexa::app. The CLI's main calls vexa::app::useKeyringPasswords() only so it can read the password the Database dialog put in the keyring. That makes a command-line tool include app headers. The code itself is a keychain wrapper plus a password source for store::setPasswordSource, so it belongs beside the engine. I am moving it to engine/passwords under its own vexa::passwords namespace. I am not folding it into quotestore, because it pulls in qt6keychain and the store does not need that.

Everything that uses it has to follow. frmDatabase forward-declares passwords::Keyring and qualifies m_keyring, the constructor and the savePassword call. Both main() functions and the include lists change too. In this test, MemoryKeyring now derives from vexa::passwords::Keyring, and its include is re-sorted. The test should still pin down the same things for both SQLite and PostgreSQL: a refused keyring is reported, and the password stays out of the settings file.